Opening the meal view costs more than it should, especially on a large diary (a million-meal database, say), and the cost repeats every time the view refreshes. Each run re-prepares the same SQL on the connection. It then builds its result list one row at a time, which moves rows repeatedly and hands memory back and forth with the system between queries. The benchmarks now measure this query, so it matters. The meal view should return exactly the same rows, totals and error reporting as today, with less time and memory spent on repeated runs.

Today MealViewCommand::execute takes a QSqlDatabase. On every call it builds a fresh forward-only QSqlQuery, prepares the long join of Meals and Foods, binds the client and the two bounds of the span, and reads each row into a std::vector<MealRow> that grows with push_back. The view runs this command again and again, so the prepare is paid every time. The vector also reallocates and moves every MealRow several times as it grows. Each MealRow holds several QStrings and doubles, so those moves add up, and the freed blocks probably go back to the allocator between runs.

For the prepare, I want the data environment to own statements that live as long as the connection. deMealwright already holds the one shared connection, so it gets preparedStatement(sql, &error). It looks the SQL text up in an unordered_map of unique_ptr<QSqlQuery>. On a miss it prepares a forward-only query on cnMealwright() and caches it. If the prepare fails it returns null with the database's text in *error. close() must clear that map first, because no statement may outlive its connection. Once this exists, execute no longer needs a connection argument. The signature becomes execute(), the header drops its QSqlDatabase include, and every caller needs updating to match. I still need to look at where the command is called, tests and the benchmark included.

For the growth, I could reserve a fixed guess, but a wrong guess either wastes memory or still reallocates. A cheap count(*) over Meals with the same Who and When bounds uses the meals index alone and gives an upper bound. It is an upper bound because the inner join drops meals that have no matching food, so reserving that much is never too little. The count statement goes through the same cache. If the count fails or returns nothing, I skip the reserve and carry on rather than failing the whole view, since it is only a hint. Both statements are cached and reused, so I call finish() on the count before running the main query, and on the main query once it has been read. Otherwise the next execute could find a statement still active.

Errors stay as they are. If either prepare fails, errorText is set and the result comes back empty. The exec and the lastError check after the read loop keep their meaning. I copy lastError before finish(), because finish may reset it. There is a small memory win too. Foods.Units usually equals Meals.Units, and assigning row.Units shares the implicitly shared QString instead of holding a second copy of the same text.

parameters.bindTo has to work on both statements. The count SQL takes its three placeholders in the same order as the main query, so binding the same parameters to each fits. That ordering is worth keeping in mind if the main query ever changes.

A test should run execute twice on the same open database and get identical rows and totals both times, which shows the cached statements are reusable after finish(). It should include a meal whose food is missing, so it is dropped as before while the count still includes it. After close() and reopen, the view should still work, which checks that the cache really is cleared. A bad SQL text given to preparedStatement should come back null with an error text.